When a form made in the designer sets the graphic button's glyph, popup, colour, shadow, text and sound options, those settings never reach the button. The properties it publishes cover only a few basics such as UseXPThemes, ParentColor and ParentFont. Everything else in the layout file ends up as stray dynamic properties, and the button draws with its defaults. For example, a button told not to show text still shows it. Every option the button offers should be settable from a layout file, and loading such a file should leave no unknown properties behind.

The graphic button has C++ getters and setters for its whole option set: Layout, ShowGlyph, ShowText, NumGlyphs, ImageIndex, UseImageList, UseIcon, PopupPlace, DisableAutoPopup, the three MoneyFlat colours, AdjustSpaceForGlyph, the shadow options, TextDrawType, OldStyled and BackgroundDrawBorder. It also has the four sound-name strings DownSound, UpSound, ClickSound and ArrowClickSound. The Q_PROPERTY list stops at UseXPThemes, ParentColor and ParentFont, though. Code generated from a .ui file sets values by property name, so anything not declared lands as a dynamic property and none of the setters run. That is why the designer's choices are lost.

For most options the fix is one Q_PROPERTY each, READ and WRITE pointing at the existing accessors. The bools map directly. Colours use uint, which probably matches how the colour type is stored; I still need to confirm that it converts cleanly in both directions. The sound names are plain public QString members, so MEMBER is the natural binding and I don't need accessors just for them.

Three options are enums: TButtonLayout, TPopupPlace and TElTextDrawType. I could register them with Q_ENUM so the designer shows names. However, that would mean moving or wrapping enums declared outside this class and getting them into the meta-object system. Instead I expose them as int through small private adapters: LayoutValue/SetLayoutValue, PopupPlaceValue/SetPopupPlaceValue and TextDrawTypeValue/SetTextDrawTypeValue. Each adapter reads the stored member (layout_, popupPlace_, textDrawType_) and forwards to the real setter. Putting the adapters in the private section keeps them out of the public API, and moc can still call them. I give them different names so they don't collide with the existing Layout() and PopupPlace() getters.

The edge case is a layout file holding an integer outside the enum's range. Casting it straight into the enum would give a value the drawing code never expects. So each adapter clamps anything out of range back to 0: below 0 or above 3 for layout, and below 0 or above 2 for popup place and text draw type. Those bounds assume the enums have four, three and three members. I should check that against the enum declarations, and also that 0 is each one's sensible default.

Other pieces have to come along. A test form, graphic_button_layout_test.ui, has to exist and set every one of these properties on a button named Options. The test build has to run uic on it so ui_graphic_button_layout_test.h is generated. The test also needs the Render helper and CountDarker from the GUI test support.

The test loads that form and first asserts that dynamicPropertyNames() is empty. That catches any name in the .ui that the button does not publish, including a typo. It then checks each getter against the value written in the file: blGlyphTop, ppRight and tdtRaised for the enums; maroon, green and navy for the MoneyFlat colours; white, gray and black for the shadows; and the four sound strings. Finally it renders the dialog and counts pixels darker than the threshold inside the button's inset rectangle, expecting none. That shows ShowText false actually suppresses the caption when drawn, not just in the stored flag.